The charge-ladder deconvolution modes (poorly resolved and mixed) are slow on dense displayed regions. Every ranked point steps through the m/z point by point to find each isotope and charge-state step. These searches should be faster, and they must return exactly the same indices as today, including on axes that are not monotone.

Today `score_low_charge`, `score_high_charge` and `DeconvolutionRun::take` each contain their own linear walk. One kind walks up from `pos + 1` while `x[a] > target`, stopping at `n - 1`. The other walks down while `x[a] < target`, stopping at 0. The high-charge variant tests `x[q - 1]` and then clamps `q - 1` at 0, which gives the same index as walking down from `pos - 1`, because `pos == 0` already breaks. The cost grows with the distance between steps. On an m/z axis that never rises, both conditions are monotone, so bisection with `std::partition_point` can find the same stop. I will put both walks behind two shared helpers that take a `ChargeScan` and replace the inline loops with them.

Bisection is correct only on a falling axis. The scan therefore checks this once in its constructor. Runs of equal values still count as falling, and NaN counts as rising because the check uses `<=`. Any axis that turns keeps the point-by-point walk. Two bounds need care. The upward search must never go past `n - 1`, and the downward walk never tests point 0, so the bisection must cover points 1 through `from` and fall back to 0. A test should compare both helpers against a literal walk from every start. It should use targets on, between and beyond the points, and cover both falling axes with ties and axes that turn. A benchmark should time the two ladder modes.